Saving a recipe only checks that each component's code still names some stored item. If that item was removed and a new one was given the same code meanwhile, the recipe silently binds to the wrong item. A save should go through only while each code still names the item the card picked.

Today a recipe component carries only its code, plus a display name that may have " (location)" appended. So the save can ask at most whether the code exists. The plan is for each component to keep the item's own name as the card took it. The card fills it from the stock item's name in MakeEntry and from the stored name in Load. The save then checks each (code, name) pair, collected by a BegunWith helper, the way PartnerItemData::Add now checks its item against the name it was picked with. I use the raw name and not the display name, because the display name can carry the location suffix and then would not match.

This file's tests build components by hand and set only the code, so they now also need itemName set to the name the seeded item has. Otherwise the check would refuse them. In NewRecipeIsStoredWholeOrNotAtAll, the good component gets "name M1", and the "BAD" code stays as the case that must fail. In CodeOrGroupChangeRunsTheSharedCascade, "M" gets "name M". These names probably match what the fixture inserts, which still needs a look. A further test should pin down that a mismatched name refuses the save and stores nothing.